The C++ sources don't follow one formatting style. Some loop and `if` bodies sit on the same line as their condition. Small member functions are squeezed onto single lines. Trailing comments use two spaces before `//` in some places and different alignment in others. Anyone who runs the project's formatter gets a noisy diff before touching any logic, and real review changes get buried in whitespace. The sources should match the formatter's output exactly, so that later changes show only their real content. Behaviour must stay identical and all existing tests must pass untouched.

This file builds and checks command frames. `makeTable` fills the 0xA001 CRC table, which a `static_assert` pins at two entries. `frameChecksum` runs the table over the text. The `appendX1`, `appendX2` and `appendX4` helpers write uppercase hex, and a value wider than the field keeps all of its digits. The CommandFrame builder methods x2, x4 and dec append a field and a comma. `decodeHexField` reads an odd-length field as if it had a leading zero. None of that needs to change. What's wrong is the layout. The one-line `for`, `while` and `if` bodies, the brace-wrapped `while (u) { ...; u >>= 4; }` and the single-line `x2`, `x4`, `dec`, `raw` and `comma` definitions all differ from what the formatter produces. So do the two-space gaps before trailing comments such as the namespace closers.

The mismatch exists because the files were formatted by hand, while the formatter's settings probably ask for a single space before `//`, for no short loops, ifs or functions on one line, and for consecutive trailing comments aligned as a block. Until the tree matches those settings, every run of the tool rewrites unrelated lines.

I'll reformat the whole tree in one mechanical pass instead of fixing files as they are touched. Fixing piecemeal would spread whitespace noise across many future changes. A single pass isolates it in one place where a reviewer can confirm there is no semantic content. I won't make any hand edits along the way, not even obvious ones, so the result stays exactly what the tool emits and can be reproduced by rerunning it.

The risky spots are where statements move across lines. The two loops that emit digits for wide values in `appendX2` and `appendX4` become braced blocks with `u >>= 4` still inside the first loop. The second loop, `while (n) s.push_back(buf[--n]);`, stays a single-statement body, so its meaning holds. The early `return` in `appendX1` stays inside its brace. The comment about `"%02X"` in `appendX2` and the one about odd-length fields in `decodeHexField` keep their wording. Only the spacing before them changes. Splitting `for (int k = 0; ...)` in `makeTable` still leaves one statement as the body, so the table and its `static_assert` are unaffected.

The same pass reaches the other sources: the iconv conversion helpers, the `MainWindow` readout and thumbnail code, the field registry declarations and the device-state header. In the headers, runs of trailing comments on constants and struct members get realigned or lose their extra padding, depending on whether the neighbouring lines form a block. The test file only gets the single-space comment fix. Any file I skip would keep producing diffs the next time someone runs the formatter, so I'll run it across everything and then check that a second run changes nothing.

No new test is needed, because behaviour stays the same. The existing expectations must pass unchanged: `appendX1(0xc)` rendering as `"C"`, `appendX2(300)` giving `"12C"`, the frame trailer checksum, and the compile-time CRC table assertion. The meaningful extra check is idempotence: running the formatter over the tree afterwards should leave every file untouched. That would be worth wiring into the build or CI later so the style doesn't drift again.